A map file handed to dio-map with --expect is read too narrowly, and too quietly. A map saved by a Windows editor begins with a byte order mark, so its first DI line is skipped. Lines written in lower or mixed case, such as "di 0: do 1", are skipped as well. Any line that is not "DI …" is dropped without a word, so a typo simply vanishes from the check. The wanted behaviour is that DI, DO and the reading words are accepted in any case, and a leading byte order mark is ignored. Blank lines, remarks after '#', and PASS or FAIL lines are still skipped. Any other line is rejected with its line number and a clear message. dio-map's own output must still read back as a valid map.

Today parse trims each line, cuts it at '#', and keeps it only if it starts with exactly "DI" followed by a space or a digit. Every other line is silently skipped. take_output insists on an exact "DO". parse_reading compares against exact "low", "high", "intermittent" and "depends on". So a lower-case map either loses lines or fails with a misleading reading error. A byte order mark on the first line makes that line not start with "DI", so the first input silently drops out of the expectation.

The root problem is that skipping unknown lines was a way of tolerating PASS and FAIL and remarks. It also hides every mistake. I'll list what a map may contain: empty lines, which include lines that held only a remark; PASS and FAIL in any case; and DI lines. Anything else becomes an error, reported through the existing fail lambda so it carries "line N:". That means the lambda has to be defined before the check rather than after the old skip.

For case, I don't want to lowercase whole lines into new strings. A small begins(s, word) helper will compare s against a lower-case word, folding only ASCII A–Z, so there is no locale dependence. A matching is(s, word) helper will also require equal length. Every exact comparison then goes through them: the DI and DO prefixes, the three plain readings, and "depends on". The prefix lengths stay the same, so the remove_prefix calls still work. The byte order mark is stripped once, before the loop, by checking for the three bytes EF BB BF at the start of the text. CRLF already works because is_space treats '\r' as space and trim removes it.

The error message quotes the offending line, so I'll limit it to 40 characters with "..." after it if it is longer. Control and non-ASCII bytes become '?' so a binary file doesn't spray the terminal. The message names what is allowed: DI <n>: <reading>, a remark after #, PASS or FAIL. One subtlety: "DIx" is still rejected, because the third character must be a space or a digit, and it now reports as an error rather than being skipped. Leaving DI lines as the only non-skipped kind keeps the parse simple.

Beyond this parser, the header comment describing the format has to say words are case-insensitive and that other lines are errors. dio-map's own output must parse back. The parser's comment names PASS and FAIL lines as ones that say nothing, but I should check that dio-map's output contains nothing else, such as summary text, that would now be rejected.

Tests should pin down three things. A file with a byte order mark, lower and mixed case, and CRLF endings must pass --expect against the matching wiring. dio-map's plain output, written back as the map, must read back cleanly and pass. A stray line must fail with its line number and the shortened, sanitised quote.